The BIFF reader accepts some damaged workbooks that it should reject. One case is a sheet with two records for the same cell. The other is a BOUNDSHEET entry with an unknown sheet type or visibility. Other readers mishandle such files, so both should be reported as format errors, and the damage tests should cover them.

Right now the globals pass keeps only BOUNDSHEET entries of kind 0 and silently skips every other kind, including values no spec defines. It never looks at the visibility byte. Sheet substreams for macro sheets, charts and modules are never walked, so damage inside them goes unnoticed. The cell handlers check the format index and record the extent, but nothing stops a second record from landing on a cell that already has one. Other readers free the first record's text in that case. So I will reject a BOUNDSHEET whose kind is not 0, 1, 2 or 6, or whose visibility is above 2. Every known substream gets parsed, the non-worksheets into a scratch sheet, and only worksheets go into the model. For duplicates I will use a bitmap over the Excel grid. A plain set of keys would work too, but at bit density the bitmap has a fixed, bounded size. Coordinates outside the grid are left to the existing outside-the-sheet check.

MULRK and MULBLANK cover a range of columns, so every column in that range must be marked. The test in this file builds two cases from the good stream. The first copies the 14-byte LABELSST record so it sits twice for A1. The second finds the 0x85 BOUNDSHEET record and puts 0x74 into its type byte. Both must fail as format errors.